The Azurite test peer can only be started as plain HTTP with Azurite's default keep-alive behaviour. That means the blob tests never exercise the client over TLS, and they cannot reproduce server-side idle connection closes. I want the test harness to be able to start Azurite with a test certificate and key, and optionally with a chosen blob keep-alive timeout. When TLS is on, the service URL the tests receive must be an HTTPS one. The admin tool used to seed and inspect the emulator must also trust the test CA, so setup keeps working against a TLS-enabled Azurite.

Right now `Azurite::start` takes only an error string. It builds a fixed argv that binds 127.0.0.1, takes the port from the `{port}` placeholder, and runs with in-memory persistence, `--loose`, no telemetry and silent output. The account key is passed through `AZURITE_ACCOUNTS`. `service_url()` returns `process_.url()` with no arguments. `admin()` runs the helper program with the account and key and nothing about certificates. So nothing lets a test ask for HTTPS or a different idle timeout.

I'll give `start` an `Options` struct with two fields. `tls` points at a `peers::TestCertificates`, and `keep_alive_seconds` is only forwarded when it is greater than zero, so a default-constructed options object behaves exactly like today. With a certificate set, I append `--cert` and `--key` with the server certificate and key paths. A braced list of strings is a compact way to push them, which needs `<initializer_list>`. For keep-alive I pass `--blobKeepAliveTimeout` with the number. I pick a struct over more positional parameters because callers will set these independently and more knobs are likely.

The instance has to remember whether TLS is on, and the admin helper needs the CA path anyway. So I store the CA certificate path as `ca_file_`, or an empty string when there is no TLS, and use emptiness as the flag. `service_url()` then calls `process_.url(!ca_file_.empty())`. That assumes `PeerProcess::url` takes a bool selecting https, which I still need to check or add. `admin()` appends `--ca-file` and the path when set. I put it after the forwarded arguments, and I need to confirm the helper accepts the option in that position.

Every existing caller of `Azurite::start` has to be updated to pass options, and the header needs the struct and the new constructor. Tests should pin down two things. With TLS, the URL uses https and an admin round-trip succeeds against the CA. With a short keep-alive, the client survives the server closing an idle connection. The plain default path should still work unchanged.